The publishing roads for FTP and WebDAV each need to go through the digest tree of a site. For every file and folder they need two things: the plain relative path, which goes into the upload record, and the escaped address, which goes to the server. Names with spaces, "#", "?" or ";" must reach the server correctly. Each folder must come before its contents so it can be created in time.

The FTP road sends "PUT" and "DELETE" with an escaped address. It records "- " and "+ " lines with the md5 and the plain path. It builds the base folder one segment at a time with XmlD::addressSegment. It probably wants the tree walk itself to hand over both forms, so no road escapes a joined path on its own. Escaping after joining would turn the "/" separators into escapes too, or leave "#" and "?" unescaped, and the server would then read them as fragment or query. So the escaping has to be done on each segment, with the slashes kept. The plain path stays unescaped so that the record matches what is on disk.

The test builds a tree with a root file, a folder with a space, a nested folder, and file names with "#", "?" and ";". It pins down that the folder flag is set only for folders. Each folder must appear before the files and subfolders under it, with nothing reported for the root. The address must carry %20, %23, %3F and %3B segment by segment while the path stays literal. Top-level file names must come out unchanged.